When a body model is picked from the body database form, that form writes straight into the global physiology and define-body windows. It breaks if either window was never created or has already been destroyed, and it ties the database code to the wearer forms. Picking a record should still fill the physiology constants and the wearer choice, but only in windows that are actually open.

Today TBodyPForm::Button1Click gathers the physiology field/value pairs and calls PhysiologyFrm->PutBodyModelValues through the global pointer. It then builds a TBodyModelChoice and calls DefineBodyFrm->PutBodyModel, so the database form has to include both wearer headers. I am reversing that. The database side packs everything into one TBodyRecordValues and hands it to whichever receivers are set, skipping any that are empty. Each wearer form registers its own receiver in its constructor. For the physiology form, the constructor calls SetPhysiologyRecordReceiver with a lambda that forwards v.Physiology to PutBodyModelValues.

I capture a QPointer rather than this, so a receiver that outlives the form does nothing instead of touching a dead widget. A plain this capture would be the obvious choice from the connect calls around it, but a closure stored outside Qt's signal system is not cut when the form is destroyed. This file needs QPointer and materials/materialselect.h. The define-body and activity forms follow the same pattern. A test should check two things: choosing a record with the physiology form open fills its edits, and choosing one after the form is destroyed neither crashes nor writes anything.